The cart dialogs (line edit, keyword search, barcode choice, uniform discount, customs ID, no-code remark) all depend on the whole cashier window. They reach into its cart and settings directly. I want them to work against the sale itself rather than the window. That way the sale logic can stand apart from the widget, and the dialogs can be tested and reused without building the full till window.

Today the line edit dialog holds a reference to the cashier window. Its destructor calls count_cart_items, sum_cart_total and sum_cart_points one by one. It reads lines through cart_rows and writes them back through set_cart_row. It builds its title from read_setting("Name") and takes the points ratio from read_setting("Numerical 1"). CashierWindow::open_line_edit also lives in this dialog's source file. The cause is that the cart the dialog needs sits on the window. I'll have the dialog hold the till-sale object instead. It gets lines and one sum() through sale(), and it gets typed settings through services().settings(), with the title going through the shared set_shop_title helper.

The opener moves out to wherever the window now builds dialogs, which still needs a look. The keyword, barcode, discount, customs and no-code dialogs switch to the same reference. Dialogs that parented to the window now parent to till_widget(). A test should pin three things. Closing the dialog in any way leaves counts, totals and points re-summed. A row outside the cart rejects the edit. Goods whose points are 0 stay at 0.